The feedback window keeps the report's context (mode, host path, user email, product name and id, mail subject, recipient name, version and iOS switches) and the mail account settings as a dozen loose members. Separate functions copy them into the structures a delivery or the kept-reports unit needs, and copy downloaded settings back field by field. Any field added to one side but not the other silently goes missing. The window should hold this state in the shape a delivery uses, so what the form sends and what the outbox keeps cannot drift apart. Behaviour must not change.

Today CFeedback stores the report's context as separate members: m_feedbackMode, m_hostPath, m_userEmail, m_productName, m_productId, m_mailSubject, m_recipientName, m_showVersion and m_systemIsIos. The mail account is stored the same way, as m_senderAccount, m_senderPassword, m_smtpHost, m_smtpPort, m_connectType and m_recipientAddress. reportContext() builds a ReportContext from them on each call and also fills appDir from QCoreApplication::applicationDirPath(). mailSettings() builds a MailSettings the same way. soltGetEmailInfoOver goes the long way round: it builds a MailSettings, hands it to parseMailSettings, and copies every field back through setMailSettings. That makes three hand-written field lists that have to stay in step. A new setting has to be added in all of them, and forgetting one compiles cleanly.

The cause is that the window never held the data in the shape it hands out. I want to replace the loose members with one ReportContext m_context and one MailSettings m_mail. reportContext() and mailSettings() then become inline getters that return copies. parseMailSettings can write straight into m_mail, so setMailSettings is no longer needed. The constructor sets appDir once, along with feedbackMode, hostPath and userEmail. It can't go in the initializer list, because those three are now fields of a struct rather than members. Each method that touched a loose member now uses the matching field: setLaunchInfo, setMailIdentity, loadTranslation, applyInitialStates, applyModeTexts, applyLayoutSwitches, discardDraft and updateResultView. setLaunchInfo passes m_mail to KeptReports::setLaunch in place of a freshly built copy.

I could keep the members and build the conversion functions more carefully, but that keeps the duplication. I could also pass pointers into the window's state, but the send thread reads a snapshot taken on the GUI thread. Returning copies by value keeps that snapshot behaviour. While this part of the code is open, I'm also giving KeptReports the WindowSeams in its constructor instead of installing a save-path lambda. Its failed signal no longer goes to a showFailure slot on the window, so how KeptReports reports a failure now needs a look. formInputs moves to FormSetUp::inputs, and showDeliveryStep folds into the progress lambda, keeping the m_submitState == 1 guard. The header also drops the step methods of a delivery and the MimeText forward declaration.

The defaults are the edge cases. m_smtpPort started as "465", and m_showVersion and m_systemIsIos started as true. Those defaults now have to come from MailSettings and ReportContext, and I still need to check that those structs declare the same values. If they don't, the port sent before any download succeeds, or the layout before applyLayoutSwitches runs, would change. appDir is now read once at construction rather than on each call. That should be the same value, because a QCoreApplication has to exist before the dialog does. The crash-mode fallback in setMailIdentity, where an empty recipientAddress becomes Deployment::supportMailbox(), must keep working on m_mail.recipientAddress, since updateResultView shows that address.

Other files change with this. saveDraft loses its early check for typed content, photos or more than one screenshot. I need to make sure KeptReports::draftWanted covers that check; otherwise an empty form might save a draft. In SlotSendEmail the two address checks merge into one. An empty field still shows the error and leaves Submit enabled. An invalid, non-empty address shows the error and disables Submit.

A test should pin down what reportContext() returns after construction and after setLaunchInfo: mode, host path, email, product name and id, subject, recipient name, the two switches, and appDir. It should check mailSettings() before any download, including the port default, and after parseMailSettings runs on a sample reply. It should check the support-mailbox fallback in crash mode, and that an untouched form still saves no draft.